Setting an inside border on a range, such as the inside vertical or inside horizontal lines, only marks one of the two cells that meet at each line. The cell to the right of, or below, the line keeps no record of it. Reading that cell's left or top border afterwards shows nothing, so the result disagrees with what Excel reports. Inside lines should set the side on both cells they separate. Formatting one cell, or any border call on a one-cell range, should also not cost as much as formatting a whole area.

Today `BorderArea` maps a border index to a single sub-area of the range, and `SetLine` then applies the index's own side to that sub-area. For `kInsideCols` the sub-area runs from `firstCol` to `lastCol - 1`, with the side taken from the index entry. For `kInsideRows` it runs to `lastRow - 1`. So an inside vertical line ends up only as the right side of every column except the last. The left side of the columns after the first is never touched. Each cell format keeps its own `lineStyle`/`lineColor` per side. A line that lies between two cells therefore has to be written to both formats, or a read from the other cell's side comes back empty.

I'll change the helper so it returns a list of parts, each with its own area and side. Inside columns gives the right side on `firstCol..lastCol-1` and the left side on `firstCol+1..lastCol`. Inside rows gives bottom and top in the same way. Every other index still yields one part with `b.side`. A single row or column yields no parts, which keeps the current no-op. I could instead special-case the inside indexes in `SetLine` with a second `ApplyToArea` call. Pushing the pairing into the table helper keeps the geometry in one place, so the loop in `SetLine` stays generic. The diagonal flag logic is unchanged, because diagonals never produce two parts. `SetLine` returns the first failing HRESULT. If the second part is refused for too many formats, the first part has already been applied. I'll keep that in mind, since `ApplyToArea` itself only probes the first cell before changing anything.

Applying the border twice makes the cost of `ApplyToArea` more visible, and many calls hit a single cell. For a one-cell area the probe already is the new format. If it compares equal to the current format, I can reuse `first` directly. Otherwise I intern it and call `SetCellFormat`, without going through `ApplyFormat` and its per-format callback. This needs equality on `SXlCellFormat`, which I should confirm exists or add. The refusal text stays the same as in the area path.

`Members()` across the automation objects currently returns a pointer/size pair. The surrounding work turns these into a `CXlMemberTable` built once as a function-local static and returned by reference. Here that covers `CXlInterior`, `CXlFont` via `FontMembers`, `CXlBorder` and `CXlBorders`. The base class, the header declarations and every other `Members()` override have to move in step. The workbook and sheets objects are already changing the same way. I also notice `CXlInterior::Call` fetches `TopLeftFormat()` even for puts. I'll move it into the get branch so puts don't pay for it.

The `<vector>` include is needed for the returned parts. Whether the project wants a small fixed array instead is a fair question. With at most two parts, a vector is simple and the allocation is minor next to the format work.

Tests should set an inside vertical border on a two-by-two range. They should then check that the left column's right side and the right column's left side both carry the style and colour. The same check applies to inside horizontal with bottom and top. A single column with inside vertical, or a single row with inside horizontal, should leave every format unchanged and return success. Edge and diagonal indexes should behave as before, including the diagonal-up/down flags. A one-cell format put should keep its format index when the value doesn't change, and change it when it does. Finally, the refusal message should still appear when the format table is full.